The workflow decides which window owns its message boxes through an owner handle it stores and hands back to the dialog on every box. That hidden state has to be set at the right moment during dialog setup. Boxes should instead be owned by nothing at start-up and by the dialog once its buttons run, with the dialog no longer relaying boxes itself.

Today this file offers free functions, showMessage, showCodeMessage, askRetryMessage and showSuccessMessage, that each take an HWND owner. The workflow keeps an owner handle, set in initDialog through setOwnerWindow, and calls the dialog's DialogView overrides, which forward that handle to these functions. So ownership depends on when initDialog runs, and the dialog's view interface mixes field access with box display. I plan to add a small class that implements MessageSink, holds one HWND that defaults to nullptr, and forwards each call to the matching free function. The workflow then receives the boxes it should use on each entry point.

prepareCard builds one without an owner, because the dialog is not shown yet. The Unblock and Clear handlers each build one owned by the dialog. The header drops DialogView.h for MessageSink.h, which probably also supplies BoxIcon. The Win32 dialog wiring and the workflow's signatures still need a look. Tests should use a fake sink to check that the start-up boxes have no owner and that button boxes are owned by the dialog.